The board colour fallback "#5B8DEF" is written out separately in the store's board listing and in data import, so the two can drift apart and a board with no colour could look different depending on how it arrived. Both places should use the one default that boards define. Import's duplicated, error-swallowing "DETACH DATABASE src" cleanup should be written once, and the stray unused include dropped.

Today importData falls back to the literal "#5B8DEF" when an imported board has no colour. Store::boards() falls back to its own file-level kDefaultBoardColor, which holds the same string. The comment at the import site says a missing colour should get "the one every reader gives it", and that only holds while the two copies agree. I will make both call Board::defaultColor() and delete kDefaultBoardColor. That function probably lives with the Board type, and I still need to check that it returns the same "#5B8DEF" so existing data keeps its look. Reusing the constant from the other file would couple the two files, so a single source on Board is cleaner.

In importData, the catch path and the normal path each wrap "DETACH DATABASE src" in a try that swallows StoreError. I will move that into one file-local detach(Connection&). Its behaviour stays the same: a failed detach never hides the original exception, and it never turns a successful import into a failure. QDir looks unused in this file, so I will drop the include after confirming with a build. A test should import a board with a NULL colour and check that boards() reports the same colour as one that was never given a colour.